Loading a texture from an archive currently unpacks the whole compressed entry just to learn the image size, although many textures are drawn late or never. Reading a packed entry should defer the full unpack until the bytes are actually needed. The header must still be checked up front.

Today the reader offers `read` and `tryRead`, which decompress an entry in full into a `ByteBuffer`. The texture constructor goes through `FileData`, takes the bytes, and reads the image size from all of them. So every compressed texture pays for a full inflate at load time. I want a reader call that returns the still-packed stored bytes, together with the entry and the archive path, so the caller can inflate only a prefix and unpack the rest later. That is `readStored`. For a compressed entry it reads `storedSize` bytes at `offset` and runs `unpackHead` with a count of 0. This validates the zlib header cheaply without inflating anything.

A failed read, reported through `errnoText`, or a bad header still ends in the same "Archive '…' is corrupt" `ZUB_ERROR` that `read` uses. An uncompressed entry, an out-of-range index, or a closed file falls back to `StoredBytes(read(i))`, which keeps `read`'s existing behaviour.

Damage past the head has to surface only when the entry is taken, with the reader's message. Tests should check that `isPacked` is true, that `size` equals the raw size, that `head` matches the prefix, that `take` returns the whole content and leaves the object empty, and that a damaged tail dies on `take`.